When a list is created, go! writes any file name it is given, even one the list format cannot carry. An SFV list takes a line beginning with ';' as a comment, and a name holding a line end splits over two lines in SFV or M3U. Either way the entry is lost when the list is read back. Before the job starts, go! should refuse such names with a message that says why the kind cannot carry them.

Today CreateGo calls the generic CreationMayStart(window, state), which runs the 'self' and overwrite checks and nothing kind-specific. M3U already carries a name predicate, FitsOnM3uNameLine, and SFV carries none. I am replacing that slot with a nameUnfit hook that returns a reason string or null. SFV refuses a line end and a leading ';'. M3U refuses a line end. I also need a kind-aware CreationMayStart beside the generic one. It hands the generic checks a per-row callback, UnlistableRowMessage(kind, row), so every selected row is tested against the kind's rules. I would rather do this than filter names inside CreateListJob: refusing at go! tells the user before anything is written, and the job stays as it is.

At the same time the window mode IDs are moving out of the ListKind tables, which are becoming designated-initializer data. So CreateCommand and SelectVerifyCommand take a KindModes argument. CreateCommand copies kind.create and sets its mode from modes.create, and SelectVerifyCommand uses modes.selectVerify. The menu wiring that calls these still needs a look, to pass the right modes for each kind. Tests should check that a leading ';' is refused for SFV but allowed for M3U, and that a line end is refused for both. They should also check that an ordinary name still reaches the job, and that a ';' later in an SFV name is not refused.